The call-sequence decoder keeps using the instruction-class block it looked up earlier, even after the class cache has been cleared and rebuilt. Its later decodes can then classify instructions from stale information. Each new sequence should be decoded against the current class information.

The decoder's class helper holds a view_ of one cache block, with start and end bounds. A lookup that falls inside those bounds reads the held slots straight away and never asks the cache again. The cache now keeps its blocks behind shared pointers, and the view pins the block it was given. So a Clear no longer frees what the view reads. But the view keeps serving that old block for as long as addresses stay in range, and information rebuilt since then is never seen.

I invalidate the bounds by setting start to 0xFFFFFFFF and end to 0. No address can then fall inside, so the next lookup rebuilds the view. Until that lookup, the pinned block stays alive. I could refresh on every lookup, but that gives up the cache entirely. Doing it once at the top of Decode is cheap, and Decode probably runs at about the same pace as queue Clears happen. A test should decode a sequence, clear the cache and rebuild it with different class information, decode again, and check that the new classification is used.